Today intake refuses only video chunks whose fields would not be safe spool path components. Data and batched data get through even when their data type or name is too long to become a directory or file name. Such data is recorded, and then it is lost when its trace files cannot be created. Intake should refuse such envelopes at once. They should be counted and warned about the same way as refused video chunks, before any trace is made.

Right now handle_envelope checks only VideoChunkReady, using unsafe_spool_field, and hands a bad chunk to refuse_video_chunk. That function bumps the saturating rejected_envelopes counter, logs a WARN labelled "video_chunk_ready", and removes the spool file. Data and BatchedData are treated as opaque texts. For them, a data_type or data_type_name longer than 255 bytes passes intake. The data type names a trace directory and the name is a component of the upload path, so the write fails later and the data is gone.

I'll generalise the refusal instead of adding a second, parallel path. The declaration becomes refuse_envelope, taking the whole Envelope. It logs the kind label taken from the variant index and removes a spool file only when the envelope is a video chunk. The comment on rejected_envelopes needs the same widening. For data, only length counts: slashes and control bytes stay accepted, since the trace directory makes its own components safe. The robot id stays unchecked because it names no data-trace file. For a batch, one over-long item name refuses the whole batch. The 255 limit should become a named constant shared with is_safe_path_component. Tests should pin both edges for each kind: 255 bytes is accepted and 256 bytes is refused.